The sweep that follows a set-up takes only the first two panels (plus a few columns of the third) from memory. Every later panel is read again from the row file, even when this process could hold far more, or the whole system. On machines with plenty of memory that first sweep does file reads it need not do. The set-up should keep as many leading panels as half of the usable memory allows: the whole system when it fits, never fewer than two. The first sweep should then read only the panels not kept, and none when all were kept. Results must stay bit-identical.

Today `PanelSeed` always fills `min(panels, 2)` panels. When a third panel exists, it also fills that panel's first block of columns, capped at 32 and at n. `PanelStream` then works in a fixed ring of `kSlots` (three) slots. `issue()` waits until `released_` reaches `(issue_panel_ - 1) * p_`, because panel q writes the slots that held q-3 and q-2. Every index into `rows_done_` and `slot_column` is taken modulo `kSlots`. So however much memory is free, the seed can only hand over two panels, and everything after them comes from the file.

I want the stream's ring size to be a per-stream value, `ring_`. It defaults to `kSlots` when there is no seed and is taken from the seed when there is one. The seed's pages already become the stream's slots by move, so the seed sets the ring size. `PanelSeed` takes a `kept` count and clamps it between `min(panels, 2)` and `panels`. Its ring is the kept panels plus one slot for the panel after them, capped at the total number of panels and never below `kSlots`. The columns it fills follow the same rule as before, moved up: if a panel follows the kept ones, the seed fills up to 32 of its columns, and never past that panel's end or n. Otherwise it fills all n.

I considered keeping three slots and storing the extra panels in a separate buffer. Making the ring variable is simpler, though, and it keeps one layout: panel q always lives in slot `q % ring_`. The issue gate generalises directly. Panel q writes the slots of q and q+1, which held q-ring_ and q+1-ring_, so the gate becomes `released_ >= (issue_panel_ + 2 - ring_) * p_`. With a ring of three that is exactly the old bound. `rows_done_` has to be sized to `ring_` after `ring_` is known, in both constructor branches.

To size the seed I need a new function that computes how many slots fit in half of `usable_memory()`, given the stream's panel width and column stride. If the slots cover every panel, it keeps all of them. If there are more than three slots, it keeps slots minus one, leaving room for the extra slot. Otherwise it keeps two, which can exceed the budget slightly, as the fixed three-slot ring already could. The set-up code that builds the seed probably needs to call this function and pass its result to the new constructor argument. I still need to check every place that constructs a `PanelSeed`. Reusing `panel_columns` to pick the panel width also makes it worth adding a test override, so a small system can be split into many panels.

There are edge cases. When every panel is kept, the ring is all the panels (three slots when there are fewer), there is no next panel, `cols_` is n, and `issue_panel_` starts at `panels_`, so nothing is issued. A system with a single panel still clamps to it. A seed built for a different n or p is ignored, and the stream falls back to its default three-slot ring. The loop that waits for a panel to be complete must also use `ring_`.

For the test, I'll use order 300 with 32-column panels, which gives ten panels with a short last one. I'll run three memory settings: a budget for three slots, which keeps two panels; a budget for six, which keeps five; and no limit, which keeps all ten. Three streamed sweeps after the set-up must match the in-memory outcomes. With synchronous reads counted through a wrapped `pread`, the first sweep's reads should fall between (panels read − 1)·n and panels read·n, with 8, 5 and 0 panels read respectively.